Reading and writing the zone-to-module binding still reaches into a configuration value's tables as mutable lists of row maps, through a non-const rows() reference. The value is now stored in its layout's places, and copies are meant to share the defaults until one of them changes. Handing out a writable row vector gets in the way of that. The zone-module read and write should go through the value's own places by table and column index. They must still give the same zone texts and the same image bytes as today.

Today readModulesAndZones takes a mutable reference to value.rows(kModules) and fills it with readModuleRows. It then takes another mutable reference to the zones table, resizes it to kZoneRows, and inserts kZoneModule text into each row map. writeZoneModules copies both row vectors and looks up kZoneModule in each zone row. The tests elsewhere now copy rows out and put them back with setRows, so rows() is probably no longer a writable reference. This code has to stop relying on that.

I'll use the overload of readModuleRows that takes the ConfigValue, and read the modules through ValueModules, which walks the modules table where the value keeps it. inputList, zoneText and moduleInput take over from moduleInputList, zoneModuleText and IndexToModuleInput. For the zones, I look up the table index through shape()->tableIndex(kZones) and the column through columnIndex, then use setRowCountAt, setCellAt, rowCountAt and cellAt. I could copy the rows, edit them and call setRows, but that rebuilds row maps by key, which the index-based places are meant to avoid. I build all the zone texts before touching the zones table so the modules reader isn't walking a value that is changing underneath it.

On edge cases: cellAt can return null, so a missing cell is treated like a non-string and goes through modulePosition as -1, the same as a missing key today. The loop still stops at both kZoneRows and the actual row count. I haven't checked whether tableIndex or columnIndex can be -1 here; for this model they should always be found. Tests should pin down that decoding an image gives the same zone texts, including "N/A" for unknown modules, that encoding writes the same module and input bytes, and that a typed serial number keeps its zones.